Starting the organiser on a large data file, say tens of thousands of entries, is slower than it should be. Opening the file builds a change handler for every entry, and each of those copies costs an allocation. On top of that, every refresh of the main form rebuilds the calendar's day marks, even when no entry has been added, removed or moved. Startup and ordinary interaction should stay cheap on big files. The calendar must still mark each entry's days as they change, and the automatic save must still wait only for changes the user makes to entries.

Two pieces of code each install a handler on ThemeItems->OnChange. BindCalendar sets one that captures the calendar and calls UpdateDayMarks. StartAutoSave then wraps it in a second lambda that holds the previous std::function and the saver, and calls Saver->Changed() only when the sender is a TThemeItem. Each entry keeps a copy of the list's handler. A lambda that carries a whole std::function plus a pointer is probably too large for the small-buffer storage, so every entry pays an allocation. Separately, UpdateForm calls Calendar->UpdateDayMarks() unconditionally.

I want one handler on the main form that captures only `this`, so that copying it allocates nothing. That means StartAutoSave stops chaining and just returns the saver, which the form keeps, and the calendar binding stops setting OnChange. The new handler, ThemeItemsChange, ignores senders that are not entries, such as the list's filter or a load. For a real entry change it rebuilds the day marks and tells the saver. I keep the handler on the form rather than fixing up the chain, because the chain is exactly what makes the copied object heavy.

For UpdateForm, I rebuild the day marks only when the entry order revision differs from the one they were last built for. I should confirm that EntryOrderRevision really moves on every add, remove and reorder. The stored revision is optional, so the first call always builds. A date change does not alter the order, but it arrives as an entry change and forces a rebuild at once. A load is skipped by the handler, and the UpdateForm that follows sees the new revision. A missing calendar simply returns.

The tests should pin down the day marks across these steps: after a load, after a changed date (old day cleared, new day marked), after a removal followed by UpdateForm, after an addition, and after opening another file. A second test should check that nothing is waiting for the automatic save after a load or after choosing a theme, but that renaming an entry is. That needs a read-only accessor for the saver on the form.